The generated pictures (backgrounds, the logo, the creature texture) can only be drawn at their native 1x size. We want to render them at an integer multiple of that size, for sharper output on high-density displays or for supersampling, without redrawing anything by hand. At a larger scale each picture should look the same as at 1x, only finer. Shapes should sit in the same places, glows and blurs should spread as far across the picture, and per-pixel procedural content such as noise and soft edges should line up with the 1x version rather than shrinking or shifting.

Today Canvas takes a width and a height and makes an ARGB32 surface of exactly that size with an identity context. The drawing code passes the same numbers around separately. paint_glow takes a cairo_t plus width and height to size its offscreen layer, and blur_surface takes only a radius in surface pixels. Nothing in this header knows about a scale, so a picture drawn at 2x would need every caller to multiply coordinates itself.

I want Canvas to carry the scale. It takes an optional scale that defaults to 1, allocates width and height times scale in pixels, and calls cairo_scale on its context so vector drawing keeps using 1x coordinates. The default keeps existing callers such as draw_bubble working unchanged. width() and height() then return surface pixels, not the 1x size. That is the value per-pixel loops need, and the header comment has to say so plainly because it is easy to misread. I expose scale() so pixel-level code can convert between the two.

The glow is where the old signature breaks down. A caller passing kW, kH would get a layer too small at any scale above 1, and the blur would be too narrow by the scale factor. So paint_glow and paint_glow_surface take the Canvas itself. Size comes from canvas.width()/height(), the layer copies the canvas matrix so the drawn shape lands in the right place, and the scale is forwarded to blur_surface. I prefer passing the Canvas over adding a scale parameter next to width and height, because then the caller cannot pass mismatched values. blur_surface keeps its radius in 1x pixels and gains a scale argument that defaults to 1. Inside, three box passes of radius r have variance proportional to (2r+1)^2 − 1. At scale s I pick the box radius whose variance is s² times the 1x one and round it to an integer. Simply multiplying r by s would undershoot slightly, because of the +1 in the box width.

Per-pixel generators need a helper for where a scaled pixel samples in 1x space. Pixel p at scale s covers 1x pixel floor(p/s). The centre of the s pixels standing for 1x pixel k should sample at k, the coordinate the 1x loop uses for that pixel. (p + 0.5)/s − 0.5 has exactly that property. An inline unscaled(p, scale) captures it, and the texture noise uses it so its pattern matches 1x. Code that already works with pixel centres, like the blob field, divides (x + 0.5) by scale directly and shrinks its gradient step to half a scaled pixel, so the antialiased edge stays one output pixel wide.

Other things have to follow. Every paint_glow call site switches to passing the canvas. Drawing functions such as draw_background_scene1, draw_logo, draw_korvane_final and draw_mureltextur take a scale and build their Canvas with it. Hard-coded loop bounds like kW and kHalf become canvas.width()/height(). Polyline sampling steps need to scale too, or curves would look faceted at high scale. Anything else that reads raw surface pixels probably needs the same review, and whatever consumes the returned Image (store_screen_picture and the image writers) may need a look too.

Tests should pin down three things. At scale 1, every picture must be byte-identical to what it was before, so the default path is untouched. At scale 2, Canvas must report doubled width and height and scale() of 2, and a box-averaged downsample of a scaled picture should come close to the 1x one, which checks glow spread, noise alignment and edge placement. unscaled should return k for 1x pixel k's block on average, and unscaled(p, 1) should return p.